The statistics window counts the collection on the GUI thread whenever it reloads. That happens when it is shown, when the grouping or scope changes, and when items change. On a large collection, say a million items, the count takes about a second, and the whole application freezes for that time. The counting should run in the background. The window should keep painting, show that a count is in progress, and replace the table and chart when the count finishes. A failed count should still report its error. Closing the collection must still empty the window immediately.

Today `reload()` clears `m_groups` and then calls `ItemStatistics::read` on `m_collection.database()`. That call runs synchronously on the main thread, and `showGroups()` or the error message follows straight after it. The freeze comes from that synchronous call. The result-id reader beside it already had its own thread, stop flag and run counter for this kind of work. That logic is being moved into a shared `BackgroundRead` helper, which opens a read-only connection on the given database path, hands the work a `Database&`, a keep-going predicate and an error slot, and runs the returned closure back on the owner's thread. I'll use the same helper here rather than write a second hand-made thread inside the window.

The work lambda must not touch the window's state. I copy the grouping, and I copy the scope into a `std::optional<SearchCriteria>`, because `scope()` returns a pointer into window state that may change meanwhile. The worker fills a local `QList` of groups. On success it returns a closure that assigns `m_groups`, calls `showGroups()` and emits a new `groupsShown()` signal. On failure it copies the error and returns a closure that calls the same `failed` handler. That handler also goes to `start` as the callback for an open failure. While the count runs, the status label reads "正在统计…". I leave the old groups on screen until the new ones arrive, so I no longer clear `m_groups` up front.

There are two edge cases. When the collection is closed, any read in flight must be stopped before the groups are cleared, or a late result would repaint data from a closed collection. `clear()` needs the same stop. Starting a new read presumably drops the previous one, as the id reader relied on. I add `isReading()` so callers and tests can tell when the window has settled. The id reader itself shrinks to a thin wrapper over the helper.

The tests now have to wait. Table comparisons become `QTRY_COMPARE`. The CSV save test waits for the save button to be enabled. One test waits until `isReading()` is false before checking the chart. The closed-collection test keeps its immediate `rowCount() == 0` check, which confirms that closing still empties the window synchronously. After reopening it waits for three rows and an empty status.